Tables and fields whose names contain double quotes (for example `"x`, `a"`, or names starting or ending with a quote) cannot be edited through a record set on SQLite. Writing a value to such a field fails, and the key is misdetected. Any name the file holds should open, add, update, filter and delete correctly.

Right now `RecordSet::OpenOn` takes the field names from the probe query's `QSqlRecord`. The SQLite driver strips every '"' from result column names, so a column named `a"列` comes back as `a列`. `SetValue` on the real name then fails, and any later SQL built from `fields_` names a column that does not exist. `Open` also works out `autoKey_` from `db.record(table).field(...).isAutoValue()`. On SQLite that lookup re-quotes the table name its own way, which breaks on quotes and splits at dots. I will put the catalog lookups behind shared helpers. `ColumnNames` and `HasAutoKey` read SQLite's `PRAGMA table_info` through our own `QuoteName`.

When a whole table is opened, I will replace `fields_` with the table's own column names. I do this only if the counts match, which guards against a probe that selects something other than the plain columns. I don't rename the result columns in place, because the stripped name cannot be mapped back to the real one. The test should run over several names with quotes, a stray semicolon, SQL fragments and wildcards. For each it should create the table, add a row, set the field, update, filter on the value and delete, checking the table's row count in SQL after the update and after the delete.